The task tests all alias the feature under test as a single letter, `F`, so actions read like `F::PrepareTaskSwitch` and `F::PendingSwitch`. A reader has to look back at the top of the file to learn what `F` means, and the letter gives no hint in a long chain of sends and receives. The tests should name the feature readably, consistently across the task test files, so the scenarios read as plain sentences about tasks. No behaviour of the feature or of the tests may change: same actions, same expected state changes, same assertions.

Right now each of these test files opens with `using F = TasksFeature;`. After that, every action and nested type is reached through that letter: `F::PrepareTaskSwitch`, `F::CancelTaskSwitch`, `F::ConfirmTaskSwitch`, `F::DeleteTask`, `F::WriteToObsidian`, `F::SetFocusedTask`, `F::ObsidianWriteSucceeded` and `F::PendingSwitch`. Inside a scenario like the one where a linked task's memo reaches its note before the focus moves, the store sends and receives mix with state edits. There, `F::` reads like noise and not like the domain.

What is missing is a name that says what it is. I am weighing two options. One is to spell out `TasksFeature::` everywhere. The other is to keep an alias but call it `Tasks`. Spelling it out would make already long `store->send(...)` lines longer still, and several of them already hold a lambda on the same line. `Tasks` stays short and reads naturally, as in `Tasks::ConfirmTaskSwitch` and `Tasks::PendingSwitch{a, b}`. It also keeps the alias pattern the files already use, so I only rename the alias and leave everything else as it is.

The rename has to be applied to every use in the file. That includes the nested type used to build expected state inside the expectation lambdas, such as `s.pendingSwitch = Tasks::PendingSwitch{a, b}`. It also includes the direct equality checks at the end of the first test, where `PendingSwitch(a, std::nullopt)` is compared with itself and with `PendingSwitch(a, b)`. A leftover `F::` would not compile once the alias is gone, so the compiler catches any miss. Nothing else in the test bodies changes. The task IDs `a`, `b` and `c`, the memo strings, the `stored(*store, 1).notes` check, and the vault read of `Projects/A.md` all stay as they are.

For consistency, the sibling test files get the same rename. These are the task list test, with its `State`, `AddTask` and `DeleteTask` uses, and the notes test, with `SyncWithObsidian`, `SyncFinished` and `LinkFileTapped`. That way a reader moving between files sees one name for the feature. Where the longer name pushes a line too far, I will rewrap it. One `AddTask` send in the list test becomes a multi-line lambda for this reason. While tidying names, I also want the snapshot helper in the replaced-file test to say that it records modes. It will become `snapshotWithModes`, and its two call sites will follow. That rename is independent of the alias and has no effect on behaviour.

I have looked for edge cases. Something else in the same translation unit could already be called `Tasks`, but the anonymous namespace inside `tavlen` keeps the alias local. The compiler would report any collision, so I do not expect trouble there. Macros such as `EXPECT_EQ` take `Tasks::PendingSwitch(a, std::nullopt)` as a single argument. The comma inside the parentheses of the constructor call does not split it, just as it did not with `F::`.

No new test is needed, because the point is that nothing changes in meaning. The existing tests pin this down. Each one must still compile and pass unchanged. The store's exhaustive send and receive checks still assert the exact state changes: the pending switch is set and cleared, the focus moves to `b` or is reset, the memo is stamped into the task being left, and a memo for a deleted task is dropped. If any of them now behaved differently, the rename would have touched more than names.